When a CAN-like channel's hardware filters are re-synced, the decision between sending the channel's own filter table and sending pass-all is made in two steps. The filter list is checked and then read again separately. If the last filter is removed between those two reads, the sync sends nothing yet still reports success, and the VCI keeps its old filters when it should pass everything. The sync should decide and send from one consistent view of the filters. Explicit filter uploads must keep their current behaviour: a channel with no filters sends nothing.

Today `Sync` repeats most of `Upload`. It returns 1 for channels that are not CAN-like. Otherwise it asks `UploadShared` for the carrier's shared table and returns early if that path applies. If not, it locks `filterLock` once to see whether any flow-control or pass filters exist. If some do, it calls `Upload`, and if none do, it sends `PassAllTable`. `Upload` then calls `UploadShared` a second time, takes the lock again and recounts. If the count is now zero, it returns 0 without sending anything. `Sync` reads that 0 as success, so no table and no pass-all reach the device. The duplicated shared check also means the carrier path can be tried twice in one sync.

I want a single routine that makes the whole choice once, with the count and the table build under the same lock hold. I'll add a flag to `Upload` saying what an empty channel should send. With the flag set, it replaces the table with `PassAllTable(ch->channelId)`. With it cleared, it returns 0 without sending, as `J2534Channel_UploadFilters` does today. `Sync` then becomes the CAN-like check plus `Upload(ch, true) == 0`. I'd rather do this than have `Sync` hold the lock and build pass-all itself, because that would keep two copies of the shared-then-own logic that could drift apart again. Nothing else in this file calls `Upload`. Any other callers still need a check, but the exported entry points keep their signatures.

On edge cases, the shared path still returns whatever `UploadShared` returns when it is not negative, so the success test for that path in `Sync` is the same as before. Building the pass-all table while `filterLock` is held is fine, since it only uses the channel id. The table is sent after the lock is released, as before.

Tests should cover these cases. Syncing a channel with no filters sends pass-all and reports success. `J2534Channel_UploadFilters` on that channel sends nothing and returns 0. A channel with filters sends the same entries through both paths. A carrier with riders sends its shared table exactly once per sync.